Test fixtures change process-wide state, such as the gun events and the station configuration, and leave it changed when they finish. Later tests in the same binary then depend on run order. Every fixture that touches this state should hand it back as it found it, so each test starts clean.

The DispOta fixture points the sandbox root at its own folder and resets DispOtaProgress in SetUp. The update path it drives probably also posts gun events and reads or changes the configuration, and nothing puts those back afterwards. A test that runs later in the same process then sees queued events or edited settings it never set. Other fixtures such as GunControlFixture, AuthorizationTest, DisplayAdmin, UpgradeSandbox and TransferSandbox have the same gap. A shared support header is getting guards for gun events and configuration, so I'll add those same two to DispOta as members.

I prefer members to calls in TearDown. Members capture the state when the fixture is built, before SetUp runs, and they restore it when the fixture is destroyed. That still happens when an assertion fails partway through the test, and no fixture has to remember to add a TearDown step. The order of the members in the class should probably match the other fixtures so construction and destruction order stay the same everywhere. The check I care about is that a DispOta test followed by a test that reads gun events or configuration sees the values that were there before DispOta ran.